Each device kept by the gateway is polled by its own timer, started when that device finishes its first full read. With many devices (up to a thousand) the polls are spread out and wake the process constantly. The devices should instead be polled together at the configured interval, so that their answers are handled together and CPU use drops.

Right now every DeviceLink owns an m_pollTimer, set from the intervalMs in its options. The timer starts once readEverything finishes and stops in linkLost. Because each link connects at a different moment, its timers drift apart. With a thousand links that means a thousand separate wakeups per interval. I will move the one timer into Gateway: it runs at m_config.intervalMs, starts in start(), and calls poll() on every link in one pass, so every link's round of reads starts in the same turn of the event loop.

To make that work, poll() has to be public, and intervalMs leaves DeviceLinkOptions and the construction in addLink. Because the timer now fires for links that are still connecting or unavailable, poll() must check m_available instead of m_online. That way a link that is online but still in its first read is not polled, and the first round still comes from the connect. The rule that skips a poll when a round is still queued stays. A test should check that one tick of the gateway queues state reads only on available links, and that nothing is doubled while a round is pending.